The installer spells out the server folder layout as string literals in many places: "\ZOR Servers\PostgreSQL9.6.13" and its subfolders, the SYS, ADS, ZOR and agent folders, the OpenAPI bundle, the backup folders. The database component, the DB upgrade step, the supervised-services writer and the OpenAPI component each keep their own copies. The versioned database folder name appears in several of them. Moving a folder or bumping the bundled PostgreSQL version means editing every copy, and missing one breaks an install quietly. The layout should be defined once and used everywhere, with every resolved path staying exactly as it is today.

Today the database component keeps its own constants for the PostgreSQL home, data template, bin folder, kill prefix, init script folders, the Belvane update scripts, the SYS config file, the ADS data backup and the standby backup copy. Every one repeats "\ZOR Servers\PostgreSQL9.6.13" or a sibling folder. `moveTemplateAndRegister` does not even use `kBinDir`. It builds the same folder inline as `root + "\\" + "ZOR Servers\\PostgreSQL9.6.13\\bin"`, a third spelling of a path that already exists twice in the file. The DB upgrade step, the supervised-module table and the OpenAPI component each hold further copies of the same folders.

The fix is to give each top-level install folder one named definition in a shared foundation header and build every derived path from it. Several consumers need compile-time constants: `kSupervisedModules` and the `ServerImage` structs hold plain `const char*` folders in static tables. So I want the base folders to be constexpr strings, and the derived ones (base plus "\data", "\bin", and so on) joined at compile time instead of assembled into `std::string` at runtime. A constexpr join that yields a fixed-size path object lets me keep `constexpr` on `kDataTemplate`, `kBinDir` and the rest. The expressions `root_ + kX` and `CComponentImp` calls that take these constants still have to compile. I need to check that the path object converts to `const char*`, or works with `operator+` on `std::string`, the way the old literals did. Making the constants `std::string` globals would have been simpler. It would also have added static-initialisation order concerns and broken the aggregate tables, so I prefer the constexpr route.

The exact bytes matter more than the refactor itself. `kDatabaseHome` and `kBinDirForKill` end in a backslash. The kill path is probably matched as a prefix against process image paths, so the trailing separator has to survive the join. The comment about xcopy still applies: the data template and backup paths must use backslashes only, because xcopy reads a "/" as the start of a switch. The standby backup folder has to resolve to the old "PostgreSQL9.6.13_bak", and the ADS data backup to "\ZOR Servers\backup". The inline bin path in `moveTemplateAndRegister` should come out identical once it is rewritten as `root + kBinDir`, since the old literal began with a separately added "\\". `kOpenApiUpdateScripts` moves under the Belvane folder constant. That only holds if that constant is exactly "\ZOR Servers\OpenAPI\belvane", the entry the supervised table uses for module 204.

Some constants in this file stay literal, and that is deliberate: the service name, the image names, `kInstallServiceScript`, the xcopy command, `kCreateScript` and `kCreateLog`. They are not folder layout, and `kCreateLog` sits under the installation log folder, not the servers tree.

Other files have to move at the same time, or the duplication just shifts. The upgrade step drops `kToolDir`, `kServersDir` and the SYS, ZOR and ADS folder constants, and uses the shared ones for its setup and result files and its agent image paths. The supervised-services writer replaces its per-module literals and `kAgentDir`. The OpenAPI component replaces `kBundleDir` and its database seed path. The OpenAPI component also drops its local `hotSpare` helper and picks up a choices header. I need to confirm every former caller of `hotSpare` still resolves after that.

A test should compare each shared layout constant, and each derived path in this file, against the literal it replaces, character for character. That includes the trailing backslashes on the home and kill paths and the absence of any forward slash. Static assertions over the constexpr values would catch drift at build time. The supervised table should still map each module number to the same folder string as before.